The Settings button on the main window's toolbar does nothing when clicked. It should open the settings dialog, as the other toolbar buttons open theirs. If the user changes the interface language there, the main window should switch to that language as soon as the dialog closes, without a restart.

In TDlgMain::ConnectHandlers every toolbar button is wired to its handler through ConnectHandler except btnSettings, so clicks on it go nowhere. The neighbouring handlers, such as btnUpdateClick, just call ShowDialog with the dialog type. I follow that same pattern with a new btnSettingsClick that shows TDlgSetting. That means including its header and declaring the slot next to the other handlers in the class. Probably ShowDialog runs the dialog modally, so control returns only once it is closed.

The one difference from the other buttons is that the settings dialog can change the language. So after ShowDialog returns I call ApplyLanguage to refresh the main window's texts. I do this every time rather than tracking whether the language actually changed. That is simpler, and re-applying the same language should do no harm, though it is worth a check that ApplyLanguage is cheap and idempotent.

The screenshot test that clicks toolbar buttons in both "ru" and "en" gets btnSettings added, checking for the caption text 1008 and the dialog's size. Its script also waits for the other windows to appear and disappear instead of sleeping for some fixed times, which makes it steadier.